The log uploader has two helpers that both ask the memory log queue about the in-memory logs: one asks whether the list is empty, the other counts it. Force-upload checks emptiness and then counts again for its log message, so the queue is locked twice and the logged number can differ from the one the decision used. The uploader should read the memory state once per decision and log exactly the count it acted on.

Right now `memoryIsEmpty()` and `memoryCount()` each run a `sync` on `LoggerState::shared().memoryLogsQueue` and read `memoryLogs`. `sendLogsTask` decides with `!memoryIsEmpty()`. `uploadLogsAndComplete` decides the same way, then calls `memoryCount()` a second time to build the "Force uploading … memory logs" message. Between those two syncs another thread can append entries. The message then reports a count the decision never saw, and every force upload that finds memory logs pays for two trips through the queue.

I plan to drop `memoryIsEmpty` completely and keep only `memoryCount`. `sendLogsTask` tests `memoryCount() > 0`. In `uploadLogsAndComplete` I read the count once into an if-initializer, `pending`, and use it both for the branch and for the message. I considered keeping the emptiness helper and threading a separate count through, but one helper that returns the count covers both uses. The behaviour stays the same: memory logs still take priority, and that round still leaves the database for the next one. I need to check that nothing else calls `memoryIsEmpty`. A test should show that force upload logs the count it sampled, and that a non-empty memory store still skips the database round.